Saving a project file over an existing file of a different size should just replace it, without reading the old contents first. Today a very large existing file at the target path may be read in full for comparison, which can exhaust memory and make the save fail.

The save in TDprojXml::SaveToFile avoids rewriting a file whose bytes already match the rendering. The same-size case in RenderingDifferencesAreWrittenWhole shows that when bytes differ, the whole file is still rewritten. The comparison probably reads the existing file into memory before comparing. That is pointless when the sizes already differ, since files of different lengths cannot be equal. It is also harmful when the file is enormous. The cheap fix is to check the size first and replace the file straight away on a mismatch. Only equal-sized files then get the byte comparison.

The test I add writes the canonical bytes, grows the file to 1 << 40 bytes with fs::resize_file, saves over it, and expects exactly the canonical bytes back. Because the file is sparse, it uses no real disk space. A save that tried to read it whole would fail or crawl, so the test pins down that the old contents are never read.